Copying rows into an Oracle table that already holds rows from an earlier run only works in one narrow case. When the table has a key whose order MySQL and Oracle agree on, the copy carries on after the largest key Oracle holds. In any other case, rows can be offered twice, or rows that are missing stay missing. I want every MySQL row that a kept table lacks to be added exactly once, and the rows Oracle already has to stay as they are, with their number reported.

I also want the row counter to stay accurate after an apply fails.

Right now the copy context carries a single flag, continueAfterTarget. When it is set, the copy skips ahead past the largest key Oracle holds and then pages through the rest. The header comment assumes the kept table holds a prefix of the MySQL table in key order. That assumption breaks easily: a merge into a table someone edited, a key Oracle and MySQL order differently, a table without a primary key, or a commit that landed out of order. A single boolean can't express "merge into whatever is there" as opposed to "resume my own interrupted run". Those two need different rules when no key exists.

So I'm replacing the flag with a three-way KeptTable enum. None means the run made the table itself, so every row is new. Merge and Resume both offer every MySQL row and leave alone any row whose key Oracle already holds. They differ only when the table has no key. Merge adds every row. Resume fails unless Oracle already holds as many rows as MySQL, because without a key there is no way to tell which rows are missing.

The fast path stays, but with a guard. It applies only when the key is made of numbers or dates and Oracle holds exactly as many rows as MySQL has up to Oracle's largest key. Otherwise each apply asks Oracle which of its keys are already present. I'm choosing that over trusting the prefix, since a wrong trust duplicates rows. CopyResult gets an alreadyThere count, and the copy writes a note built from it. The record gets a matching rowsAlreadyThere field.

The counter needs a second Oracle session. After a failed apply, the insert session can't be trusted to report what was committed. The recount takes the current count, subtracts the rows held before the copy and alreadyThere, and corrects written. It only does this when the result is non-negative. If the query itself throws, the recount does nothing.

Tests should cover these cases:
- a kept prefix on a numeric key, which should take the continue path;
- a gapped kept table, which should offer every row and report the correct alreadyThere;
- a keyless table under Merge and under Resume;
- an apply that fails partway, after which the counter line should match what Oracle holds.